The console wiring leaves the operator and the device plug-ins blind in three cases. When the hub gives up on a command after its retries, no device plug-in is told, so a caption transfer waiting on that command cannot end or report failure. When the hub sees two processors claim the same address, the target plug-in is not told, so the operator never hears of it. And the end-of-inquiry notice reaches the target plug-in without the processor's address, so with several processors it cannot tell which one finished. All three should reach the right plug-ins with the addresses involved.

Today each device plug-in (R9555Plugin and 281Plugin here) is created, asked for its widget, wired with ConnectSS selectors 5, 1, 2, 0 and 7, and then given its language. TargetPlugin gets selectors 5, 6, 8, 9, 1, 2, 10, 11, 12. The hub has a sign-of-life signal and an end-of-inquiry signal that both reach TargetPlugin, but SigUIRefreshRequstCmdEnd arrives as a bare On_SigUIRefreshRequstCmdEnd, dropping the address the hub emits with it. Nothing carries a discarded command or an address conflict out of the hub, so that news stays inside it.

The device plug-ins need the discard because the caption transfer now waits for the processor to confirm each chunk. If the link gives a chunk up, the device side has to learn that and end the run as failed instead of waiting for a confirmation that will not come. The conflict is operator news, so it belongs on TargetPlugin with the other UI-facing connections. The end-of-inquiry slot should take the address so the target side can tell which processor finished.

I add one selector for each new connection, 13 for the devices and 14 for the target, and append them after the existing numbers. I could reuse an existing selector and widen its slot, but each number stands for one signal-slot pair. Appending keeps every current number meaning what it did, and keeps the recorded order easy to read. In the device wiring, 13 goes right after 7 and before SetLanguage. The target's list simply grows by 14 at its end.

The discarded command goes to both device plug-ins. The hub knows the address, the command word and its parameters, not which plug-in sent the command. Each device's analyzer probably has to decide from the command and its parameters whether the discard is its own, which I still need to check on the plug-in side. The stubs record only the address and the command in hex, such as 0x0403, not the parameter bytes. For the conflict, the hub passes the address, the MAC bytes and the claimed address. The stub records the address and the claimed one, which is what the operator needs to see, and leaves out the MAC.

Five places in this test need updating. The shared deviceWiring helper, which the startup test builds its expectation from, needs ConnectSS(13). The expected target selectors need 14. The language-driven test near the end spells out both devices' wiring by hand, so it needs ConnectSS(13) for each device before SetLanguage(2). The hub-signal table needs the address on the end-of-inquiry row, plus a "discarded" row and a "conflict" row. The test body needs matching branches that emit SigCmdDiscarded with 0x0403 and SigAddressConflict with a second address, 10.77.0.52.

The tests should pin down three things. The exact order of connect calls and language calls, since the plug-ins depend on being wired before their language is set. That a discard reaches both device plug-ins and nothing else. And that a conflict and the end of inquiry reach only TargetPlugin, each with the addresses it needs.